The statement's positional column accessor `Fields(index)` has a plural name even though it returns one column. That reads badly next to `FieldByName`, and it will not fit the statement's reworked column and row model. Callers such as the bolletta checks in `VelZidBol` need to keep working once the accessor is renamed to `FieldAt`.

`VelZidBol` runs two COUNT queries, one against the RUX archive and one against BRONTELLOG. It reads the first column with `Fields(0).AsInt64()` and returns an "ERR - ..." message when the count is zero. The statement header is being reorganised: `Param` and `Field` move into their own headers, and the output becomes a `Row` exposed through `Output()`. The positional accessor is renamed to `FieldAt(unsigned)`, and no `Fields` member is left. Every caller therefore has to switch, or it will not compile.

In this file I only swap the name at the two call sites. The rest stays as it is: the zero checks, the messages and the exception handling. I keep the rename and don't wrap it in an alias. A leftover `Fields` would keep the confusing plural around, and the other callers (the user/ditta check, column listing, row values, tests) are all being updated in the same sweep. Existing tests that read column 0 with `FieldAt` should still pass, which shows the rename changes no behaviour.